Shutting down the server can deadlock or misbehave. Finish runs the I/O context's shutdown() while holding the connection list's lock. Destroying pending handlers during that shutdown makes their connections try to leave the same list. Stopping the server must finish cleanly and must still never overlap with a worker that is creating a WebSocket.

Today Finish calls ioc.shutdown() inside registry->Exclusive, so it holds the connection list's lock for the whole shutdown. The lock is there for a reason: a worker making a WebSocket uses the context's services, and shutdown() walks those same services. But shutdown() also destroys pending handlers. Those handlers own connections, and when a connection is destroyed it removes itself from the list. That removal probably needs the same lock, which is already held during shutdown. The result is a re-entrant lock or a deadlock.

I can drop the lock before calling shutdown() because of ordering. Stop closes the list before the loops can end, so by the time Finish runs, no new WebSocket can be made. I take the lock once with an empty body, which waits for any worker already in the middle of making one. Then I call shutdown() outside the lock. The early return on finished.exchange keeps Finish from running twice. A test should stop a server that has pending connection handlers and check that it finishes without hanging.